The car menu exposes three entry points — car_menu_open, car_menu_draw_picture and car_menu_close — that let callers step the turning car picture by picture outside the menu loop. They exist only for benchmarks that no longer need them. Drop them from the module and its header so the menu is entered only through run_car_menu.

Right now car_menu_open calls enter with the car id, colour, transmission and opponent. If carmenu_car_count is zero it calls leave and returns 0; otherwise it loads the current car and returns 1. car_menu_draw_picture does nothing unless view.shapes_loaded is set; when it is, it masks the angle with TURN_MASK into carmenu_angle and draws. car_menu_close calls leave only when view.window is non-null. All three duplicate parts of run_car_menu's flow, and the header describes them as existing for the benchmarks. Keeping a second way into the menu means enter, leave, load_car and draw_picture have to stay usable out of the loop order, which adds maintenance cost for nothing.

I'm removing the three definitions and their declarations, together with the header comment. I'm not trying to make the benchmarks use run_car_menu, because that function owns its loop. car_menu_reset and car_menu_car_loads stay as they are. Any callers, probably in the benchmark code, still need checking and must be removed as well. The real test is that the project builds and links with no references to these names.